On a file system that does not support preallocation, the race journal's compaction always fails, because it requires reserved disk space before it syncs and renames the new file. Every write also keeps retrying the reservation. Compaction should still succeed on such file systems, and the journal should stop asking for space it can never get.

Today Reserve calls fallocate with FALLOC_FL_KEEP_SIZE whenever the held space runs low, and it sets m_reserved only when the call succeeds. Compact then demands m_reserved > 0 before fdatasync and rename. Where fallocate returns EOPNOTSUPP, m_reserved stays zero. Every compaction is then treated as a failure, and every write makes another pointless syscall. I want to remember the EOPNOTSUPP result in a per-journal flag, m_canReserve, declared in the header and initialised to true. Once it is false, Reserve returns early. I'm keying only on EOPNOTSUPP, not on any error: ENOSPC or EIO mean the disk really is in trouble, so compaction should still refuse and later calls should retry.

Compact then accepts either real reserved space or an unsupported file system. The unsupported case gives up the early-ENOSPC guarantee that reservation was meant to provide, and I think that trade is acceptable. A test should fake fallocate failing with EOPNOTSUPP and check two things: compaction completes, and fallocate is called only once. A second test should check that a failure with ENOSPC still blocks compaction.